The rule for which Python objects a list argument accepts is written out twice: once in the vector caster and once in the sample-table loader. They can drift apart. Every list argument in the module should accept exactly the same objects, from one definition.

Today `catalogue_rows`, declared in the shared header, is defined in this binding file. It builds a list of dicts whose four keys are created once per call. `as_sequence` lives in the sample-table source, and the caster's `for_each_item` repeats its body. Both check `object_is_convertible_to_std_vector`, return the object when it is a sequence, and in converting mode drain the iterable into a tuple. I want one definition, declared next to `catalogue_rows`, that the caster calls. This file should keep only the binding functions, so I move `catalogue_rows` out as well. It probably belongs beside `as_sequence` in one module-wide helpers source, and that file still needs a look. Each function must end up defined exactly once, or the link fails.

The behaviour has to stay identical. Str and bytes are rejected. In non-converting mode a generator or set is refused. In converting mode it is drained completely into a tuple. A test should pass the same generator, set and str to both a vector-taking function and a table-taking function and get matching results. It should also confirm that catalogue rows keep their four keys.